On a screen with more than one device pixel per pixel, the day-and-night map is composed at the paint area's logical size and then stretched onto the screen. Its coastlines, graticule and terminator therefore come out wide and soft. The frame should instead be composed at the screen's real resolution, so that every line stays one device pixel wide and sharp. The sun marker should keep its apparent size, growing with the pixel ratio in whole device pixels. The base map should still be reused between frames until size, pixel ratio or graticule changes.

Today the frame function takes a finished base map and its geometry: `BildZeichnen(Bild, Karte, G, V)`. The window sizes both from `Paintbox1->width()` and `height()`, which are logical pixels. It then hands the result to `drawImage` at (0, 0), so on a high-density display the image is scaled up. The window also decides by itself when to rebuild the base map, comparing only width and height against the stored `Bitmap`. The marker box is fixed at centre − 6 to centre + 7, held as long-double constants.

The blur is caused by composing too few pixels, so the fix is to compose at device pixels. That means rounding logical size times `devicePixelRatioF()` up, and tagging the shown image with the same ratio so it maps one to one. I could scale every stroke and feature by the ratio, but lines are meant to be exactly one device pixel wide, so only the marker needs to know the scale. Its box becomes 6·s and 7·s, each rounded to whole device pixels: at 1.25 that is 8 and 9, at 3 it is 18 and 21. The rest of the frame comes from geometry computed from the device-pixel size, so it needs no scale. The reference composition in the tests only gains a scale for the marker box, which states exactly that.

The scale needs bounds. A ratio below 1 would shrink the marker into nothing, a huge one would swamp the map, and NaN would poison the rounding. So I clamp to 1 .. 4 and treat NaN as 1. Width and height below zero are taken as zero. The clamped scale is also what the base map's cache is keyed on, so 0.5 and 1 share one base map.

I move the cache decision into the frame function. It takes an optional base map that records its bitmap, clamped scale and graticule flag, plus a job carrying width, height, scale, graticule and the moment. It rebuilds from the coastlines when the map is absent or any of those differs. That is more complete than the window's size-only check, since a new pixel ratio or a toggled graticule must also force a rebuild. Building the base map then takes the scale and a prepared coastline set in place of a geometry and a raw count. The window and the render tool both switch to the new call, and the render tool passes the smallest scale so its files stay as before. Other callers of the old signatures still need a look.

In this test file, the helper that built a base map for tests follows the new builder, and drawing goes through a small wrapper. It wraps a given bitmap as an already valid base map at the clamped scale, so the frame function keeps it and draws on it. The division-by-zero test uses that wrapper too.

The tests should pin down three things. The full step-by-step comparison should run across scales 1, 1.25 and 3, chosen by image size. The marker's box, found as the difference between frames with and without the marker, should sit at the expected offsets for each scale, including 0.5, 9 and NaN. A frame without the marker must match at every scale. For the cache, a sentinel pixel written into the kept base map shows whether it survived. It must survive a change of moment and a scale clamped to the same value, and be rebuilt after being dropped or after a change of width, height, scale or graticule. Each time, the coastline pixel must still come out blue.